After stepping back through kept pictures and then stepping forward past them, the reported input position stays stuck at a kept picture's position. It is wrong until the next seek. Once decoding reads the input again, the position should be the real one, so that callers resuming or syncing sound use the right place.

Today InputPosition returns the kept picture's stored position whenever FServed is set and the cache cursor is valid. Otherwise it falls back to Tell(). FServed means a step back was served from the kept pictures since the last seek, so it stays true as long as no seek happens. When the user steps back a few pictures and then steps forward beyond the cache, NextPicture reads and decodes from the input again. Tell() is then the correct answer, but FServed still routes to the stale kept position. Other code probably relies on FServed's seek-long meaning, so I don't want to change it.

Instead I'll track a separate flag, FInputAhead, meaning the shown picture came from the cache and the input hasn't been read since. ShowCached sets it. NextPicture clears it once it goes past the cache to real reading. ResetPicture clears it too. InputPosition tests this flag instead of FServed. A test script like "g45 b3 f9" on both files should pin down that forward steps past the cache report the true input position.